Some dialogs need to show a few fixed lines of text, such as file paths or status details, inside a box the user can see but not edit. Today the shared dialog helpers only provide buttons and masked input fields. The wanted box shows each line exactly as given, never wraps or scrolls, and is sized so every line is visible in full.

The shared dialog helpers today offer namedButton and maskedEdit. maskedEdit already sizes its field from the font metrics so the expected digits fit. For read-only multi-line text there is nothing, so each dialog would build and size its own widget. I want one helper in the same style that takes a parent, an object name and the list of lines. I choose a QPlainTextEdit over a QLabel because it keeps the framed look of the other fields and lets the user select and copy the text. It is read-only and takes no focus, so tabbing and Enter in the form dialog skip over it.

Since the lines must appear whole, I turn wrapping off and hide both scroll bars. The fixed size comes from the widest line's horizontal advance and from the line spacing multiplied by the line count, plus margins for the frame and document padding. Those margin constants are estimates, so a test should check that every line is visible, that no scroll bar appears, and that the widget has the object name it was given. An empty list still produces a small box of margins only. The header needs the QStringList include and a forward declaration of QPlainTextEdit.